The header for the named mutex, event and semaphore wrappers leaves several behaviours unstated. A caller cannot tell from it what happens to creation arguments when the object already exists, which calls may run concurrently, whether anything throws, what closing a still-owned mutex does, or which semaphore counts are accepted. The header should state these contracts so callers can rely on them without reading the implementation.

Right now the header comment only covers lifetime: an object lives while a holder exists, and an abandoned mutex passes to the next waiter with WaitResult::abandoned. It says nothing about a second open_or_create on an existing name. The implementation probably ignores the initial owner, reset kind, initial state or count and reports created_new() as false, but a reader has to guess that. Thread-safety is also unstated. Waits and releases can probably run concurrently, while close, moves and destruction cannot overlap other calls on the same object. I want to write that split down explicitly rather than imply every call is safe at once. The same goes for "nothing throws; a call on a closed object fails". Since errors come back through Result, that is the contract callers should rely on.

Per member, I'll note that NamedMutex::close on a thread that still owns the mutex does not release it. The mutex stays owned and is handed on as abandoned once that thread ends. For NamedSemaphore, open_or_create refuses counts outside 0 <= initial <= maximum with maximum > 0. release needs count of at least 1.

These statements must match the real behaviour, so I still need to check the implementation: refusal of bad semaphore arguments, refusal of a zero or negative release count, and the close-while-owned path. Tests should cover each case, including created_new() being false on a reopen whose creation arguments differ.